The test helper that starts a local ngircd can only serve plain IRC with a fixed configuration. Tests of the door's new TLS connections and of server limits need a local server that also serves TLS with a trusted test certificate, and one that takes extra configuration lines.

Today StartIrcServer writes a fixed ngircd.conf with ident and DNS on and no penalties. It waits until the plain port accepts and returns with only that port known. To test TLS with verification on, a test needs a server certificate signed by a CA it can hand the door, and that certificate has to match localhost and 127.0.0.1. A single self-signed certificate, the way the bench makes one, only works with checks off. So I'm declaring a MakeTestCertificates helper. It builds a throw-away CA and a signed server certificate with the openssl command, bounded by a timeout, and reports failures through *error.

StartIrcServer gains two defaulted parameters, so existing callers keep working. One is `extra`, text appended to the config for things like [Limits]. The other is a certificate directory, and when it is set the server adds an [SSL] section on a second free port kept in tlsPort. tlsPort must be reset to 0 otherwise. Startup should wait for both ports. A test should connect with verification against ca.pem and succeed.